The envelope's page placement is kept as global values that every path which touches the setup has to remember to recompute. Loading a slot, resetting to defaults, changing size or tray, and undoing a cancelled size change all have to refresh it by hand. Forget one, and printing or the layout preview uses stale positions. The placement should always follow the current setup, with nothing to keep in step.

Right now the placement header exports a set of globals: envelope width and height, page origin, item positions, bar code and FIM positions. They are filled by place_envelope() and set_envelope_origin(). This file has to split the factory defaults so it can work around that. fill_factory_record stops before the barcode and FIM options, reset_setup_to_defaults calls place_envelope() between it and fill_factory_options, and set_default_positions() calls set_envelope_origin() first. The ordering exists only because the placement is cached state that must be refreshed at the right moment. The root cause is the cache, so adding more refresh calls would not fix it. I'll make place_envelope take a const Setup& and return a Placement value. Callers compute it when they need it: the print run once per job, the layout editor on entry, print_picture through a parameter.

Once that is done, this file no longer needs the placement header. The two factory halves merge back into one fill_factory_record, and factory_setup and reset_setup_to_defaults each just call it. The setup-file loader and the size and tray menus drop their refresh calls, and the size menu's put_back only restores the setup. I still need to check that set_default_positions(Setup&) reads no placement global itself. Tests should show that a random record still gives a non-negative origin and a bar code y no higher than 2400 through the returned value, and that factory_setup matches a reset.